The test helper that renders a picture to text has two paths. The default one goes through the old line-list conversion, and only the exact-columns case goes through the table writer. Both modes should render through one shared table-text path, so the tests check what the engine really writes and the old line-list route can be retired.

Today engineText loads the picture into a Raster. When exactColumns is false it calls convert into a LineList and returns lines.join(). Only when the flag is set does it build TableOptions with exactColumns true, write into a StringSink through writeTable, and return the sink's text. The two modes therefore exercise different code, and the default mode depends on Conversion.h and LineList. The app test helper is also moving expectedHtml off LineList and onto writeTable with default TableOptions, so the line-list route is on its way out.

I'd rather not copy the sink boilerplate into a second branch. I'll pass the flag straight into options.exactColumns and hand the raster and options to a shared test::tableText helper from TableText.h. That leaves one call path, and the Conversion.h include can go. A test should pin down that both false and true still produce the expected corpus output. Whether writeTable with default options matches the old convert output byte for byte still needs checking against the corpus.